Every place that saves a file writes it in its own way, and each has its own error text and its own error handling. The export of unmet requests is one of them. The export should save the same way as the rest of the program, replacing the file only once it has been fully written. Its error message should match the others.

Right now SchreibeNichtErfuellte builds the bytes with NichtErfuellteAlsText and writes them through its own QSaveFile. It keeps two separate messages, one for a file that cannot be opened and one for a file that is not fully written or not committed, and both use QDir::toNativeSeparators and errorString. The preview list, the PDF export, the ini writer and the day file each have a copy of nearly the same logic, and their wording differs slightly. I am moving all of them onto Dateisystem::SchreibeAtomar, which returns an empty string on success or a reason on failure. Dateisystem::NichtGespeichert then turns that reason into the shared message.

For this file the function keeps its contract: an empty QString means success, and anything else is the message to show. The QDir and QSaveFile includes can go, because nothing else in this file needs them. A test should confirm three things. A successful write returns an empty string and leaves exactly the CP1252 bytes on disk. A path that cannot be written returns a message that contains the native-separator path. A failed write leaves any existing file unchanged.